The memory guard in time-series extraction only counts per-cell state. It ignores the result itself: one series per VOI and per statistic, over all volumes. With many VOIs, statistics or volumes, a request can pass the guard and still use far more memory than the limit allows. The estimate should count the result too.

Right now extractTimeSeries adds up stateBytes by asking needs.stateBytes for each selection, given its cell count and the number of volumes. It then compares the total against options.maxStateBytes and throws a runtime_error with a message if the total is larger. The output is never counted. That output is one series of doubles per VOI and per statistic, and each series is `volumes` long. So the check underestimates, and the gap grows with selections.size() times options.statistics.size().

The simplest fix is to add 8 bytes per value times volumes, times selections, times statistics, to the same running total before the comparison. That keeps it as one guard with one error message. I'm not tying this into needs.stateBytes, since that estimates per-selection working state, not the shared result. Everything is done in double, which avoids integer overflow. The existing message probably still reads correctly, but I should check that it doesn't describe the number as cell state only.

A test should set maxStateBytes just above the per-cell state but below state plus result, with several statistics, and expect the throw.